A linked program that opens a company over the automation bus has two problems. If it spells the company code in other letters, such as "demo" for DEMO, the program does not find the folder. With creation allowed, it makes a second company folder beside the real one. The program reads codes without regard to case, so that code should open the existing company, and only a code that names no folder should create one. Also, a company protected by a single company password cannot be opened by a linked program that gives no user name. The password it gives should decide.

Today `DossierOuvre` decides whether the company exists with `QFileInfo(dataFolder() + dossier).isDir()`. On a case-sensitive disk, "demo" does not match the DEMO folder. With `flagCreation` true, the code then goes to `CreeDossier` and builds a new folder. Every later step also uses the caller's spelling: `checkLink`, `setOpenFolder`, `SetTaskCompany` and the company open. The user check in `checkUserOfOpenCompany` only consults the password hook when a user name is given. With an empty name it accepts only if `CompanySession::IsProtected` is false, so a company password can never be satisfied by a client that sends no name.

For the first problem, I will resolve the code to the folder's name on disk before anything else looks at it. `CompanyFolderOf` already looks up a company folder without regard to case, so I will use it and keep a plain `isDir` check only as a fallback. Then the resolved name goes to `checkLink`, `setOpenFolder` and the task company. Only when nothing matches does the caller's spelling survive, and only then does creation run. I prefer this to upper-casing the code. A folder really written in other letters on disk would then be missed, and `Dossier` and `NomDb` should report the folder as it is spelled.

For the password, I will stop choosing between the protection flag and the hook inside `ClsZodUzu`. The check goes to the session's `CheckGivenUser` with whatever user and password the client gave. That check must not touch the keyboard user's login session. It answers for the client only. The companion suite covers this by logging in as ADMIN and letting a linked program open the company as SAISIE. It then checks that `loginSession().user` stays ADMIN and that right 59 comes back after the rights editor.

In this bus test file I need a client that is connected and identified but has no company open yet. The existing `openDemo` helper opens the company straight away. So I will add a `connectClient` helper that calls `Connect` on the root and sets `SetAppClient`, `SetAppClientRepert` and `SetUtilisateurMachine`. A `meserreur` helper will read the error text, so each failed expectation can show why.

The first test opens "demo" with creation allowed and then "Demo" without it. Each time it expects `Dossier` to be "DEMO" and `NomDb` to be under `DEMO/Vestrel.mdb`, and it closes the company between runs. A case-sensitive directory listing must then find no "demo" or "Demo" folder in the data folder. Opening "NEUF" with creation must still make a new folder with its database, so the lookup does not stop genuine creation.

The second test writes the company password "SECR" through `UserStore`. It then runs four cases. An empty user with an empty password is refused, and so is an empty user with a wrong one. "ADMIN" with the right password is also refused, because no user of that name exists. An empty user with " secr " opens the company, which pins down that the comparison trims and ignores case. Each refusal should leave `Dossier` empty and give the exact text "Le lien avec Fondral Ovardin n'a pu être effectué :@Erreur sur l'ouverture du dossier DEMO". That is not the "Utilisateur ou mot de passe incorrect" text from `checkUserOfOpenCompany`, so the refusal probably comes from the company opening path. I still need to confirm where that message is produced before I fix the expected string.